The HTTP server has three gaps. Once a response body starts going out, nothing limits how long a peer that stops reading can hold the connection, because the time-out ends with the status line and headers. A file that disappears or cannot be opened after its response was made still gets a 200 header promising its full length, then an empty body. And one peer address can open as many connections as it likes. Bodies should have to keep moving, an unopenable body should get a proper 500, and each peer should get a bounded share of connections.

Today the connection uses one timer with a movable deadline. In `writeText` the deadline is set to now plus `timeouts_.write` while header text is in flight. Otherwise it is set to `never()`. The custom completion condition drops the deadline back to `never()` once the written count covers the text. From then on, `writePiece` and `sendFilePiece` run with no deadline at all. A client that reads the headers and then stops draining its socket keeps the connection, its file and its buffer alive indefinitely. That is the first thing I want to close.

My approach is to give the body its own progress time-out, `timeouts_.bodyProgress`, measured from the last bytes that went out rather than from the start of the body. A whole-body deadline would punish slow but honest clients on large files, whereas a per-progress deadline only catches stalls. I fold the completion condition into one member, `noteWritten`, and use it for both `writeText` and `writePiece`. Until the text is out, the write time-out stands. After that, every call where `written >= textInFlight_` zeroes `textInFlight_` and restarts the body deadline with `expireAfter`. Because asio calls the completion condition with 0 before the first write, a piece-only write arms the body deadline immediately, which I want. `sendFilePiece` bypasses asio's write, so it restarts the body deadline itself after each positive `sent`. Since a later deadline only moves the number, this costs no timer operations per piece. `writeText` now only sets a deadline when text is in flight. It no longer resets to `never()`, so whatever deadline is current simply carries on until the first piece restarts it.

Second, the file case. The existing test expects `Content-Length: 300000` even for a file that is gone, followed by zero body bytes. That is a broken promise to the client. I want `answer` to call `response->openBody()` before building the plan. If that returns an error, it logs the description and sends a 500 with `Persistence::Close`. Opening there means a missing file, or a failed open, becomes a clean status code. A file that only shrinks is still discovered mid-body and still ends with the connection closing. `openBody` and its error type need a look, or need adding, on the response side, and the plan-building path must reuse the opened body rather than open it again.

Third, per-peer limits. The server should admit each accepted socket through an `HttpPeerLimit` keyed by remote address, on the connection strand, and drop it when no pass is granted. The connection takes an `HttpPeerLimit::Pass` in its constructor and holds it as `pass_` for its whole life. The slot is then probably released exactly when the last shared owner lets go, with no extra bookkeeping in `close`.

Edge cases to check: `written >= textInFlight_` with zero text in flight always restarts the body deadline, so the write deadline must not linger past the text. The 500 path must close even when the request asked to keep the connection alive. The header, the server's accept path and the timeouts struct all change alongside this.

Tests should pin the 500 header with an empty body for a vanished file, and the 200 with exactly the bytes present for a shrunk one. They should also cover running out of descriptors, probably via a helper that exhausts the process's descriptors under a lowered soft limit, so that a failed open yields a 500 rather than a hang. A stalled reader should be cut off after the body progress time-out, ideally with the manual clock.